The benchmark programs each set up the multicast client by hand: they set the default port, attach a read handler with a three-argument signature, and activate it. This boilerplate is copied into every benchmark. Each program should state only what it does with a received datagram, so that new benchmarks stay short and consistent.

Right now this benchmark sets the client's default port to bench::kPort and assigns OnIPMCastRead a lambda taking TIdComponent*, std::string_view and TIdSocketHandle&, of which only the data is used. It then calls SetActive(true). The rate benchmark repeats the same three steps word for word. The only part that differs between them is what happens to the data. I want one shared helper in the bench support code that takes the client and a callback on std::string_view and does the port, the handler and the activation. The callback will be a std::function moved into the handler's capture. Once the helper exists, the TIdComponent and TIdSocketHandle using-declarations in both benchmarks have nothing left to refer to and can go.

The helper's behaviour has to match the old code. It uses the same port, and SetActive still runs after the handler is attached, so no datagram arrives before the callback is in place. Delivery still happens through ProcessEvents on the main thread, which the header comment should state. The callbacks capture the local tallies by reference, and both outlive the listening loop, so capture lifetime does not change. The tests' long lists of net::inet using-declarations are also worth collapsing, probably into a single using namespace. A test should check that the helper delivers each datagram's bytes unchanged, including empty and oversized ones, the way the tally already counts them.